When a block file's working copy still shares the project's file, any write that covers a chunk only in part first copies that entire chunk from the project's file. Recording or rendering front to back in small pieces therefore copies bytes that are overwritten moments later. Copying a region out of such a record also always goes through reads and writes rather than the kernel's copy. Writes should copy only the project's bytes that precede them in their chunk, and bytes behind a write should keep reading from the project's file. The changed ranges and the saved crash-recovery state must stay exact.

Today the layout tracks one flag per chunk in `owned`. `WriteBlockFile` checks the first and last chunk a write touches. Unless the write covers a chunk whole, up to the file's end, it calls `OwnChunks` to copy that chunk from the project's file before writing. Then it marks every touched chunk owned. `ReadBlockFile` and `BlockFileChangedRanges` treat a chunk as all-or-nothing, and `BlockFileChunkState` writes owned chunks as "first-end" runs. Because of this, a short write at the start of an untouched chunk pulls in the whole chunk, even though the following sequential writes would have filled it.

I'll replace the flag with a count per chunk, `held`. It says how many leading bytes of the chunk the working file holds, and `kBlockFileChunkBytes` means the whole chunk. Keeping it a prefix keeps reads simple. Below `heldEnd` the bytes come from the working descriptor. From `heldEnd` up to `sourceLimit` they come from the project's file. Past `sourceLimit` they come from the working file again. A write copies only the gap between the first chunk's held end and the write's offset, capped by `sourceLimit` and the current size. Afterwards every chunk it touches holds at least up to the write's end. Chunks after the first start at the write, so they need no gap copy. A write that continues exactly where the held part ends copies nothing. A write that lands inside the held part keeps the larger count through the max. I considered a full extent map with arbitrary held intervals, but writing front to back is the case that matters, and a prefix keeps the reads, the ranges and the saved text small.

`OwnChunks` still has to make chunks whole for `FillBlockFile`. It now copies from the first chunk's held end rather than from its start. It then runs on through the following chunks that hold nothing and marks them all whole. A later chunk holding only part of itself is not swallowed by that run; it gets its own copy from its own held end. `BlockFileChangedRanges` reports each chunk's held prefix, merging ranges that meet. That means a partly written chunk now counts as changed only up to what was written.

The saved state has to keep the partial counts, or recovery would either lose written bytes or take unwritten ones as changed. Whole runs keep the "first-end" form, and a partial chunk becomes "chunk+bytes". `TakeWorkFile` parses both forms. It checks that the chunk index lies within the record, that a run end does not pass the chunk count, and that a partial count is above zero and below a full chunk. Anything else makes the state unusable, as before.

`CopyBlockFileRegion` can now use `copy_file_range` when the source is chunked. A new helper says, for an offset, which descriptor holds the bytes and how far that piece runs. The piece stops at the chunk end, the held end, `sourceLimit` or the size. A piece of zero length, past the end, falls back to `CopyByReading`. The reading path is still used when the destination has a layout, or when the source has old regions to apply. The existing fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP stays.

The tests should pin down several cases. A write from mid-chunk across chunks should leave the changed ranges ending at the write's end, and a read across into the untouched part should still return the project's bytes. A continuation write should extend the range without any copy. A write after a gap should fill that gap from the project's file. A region copy into a chunked destination should report only the prefix it holds. A copy from a sharing record into a plain file should return the right bytes. Finally, a partial chunk should survive the state text round trip.